Several source files have lines longer than the project's formatter column limit now allows, including the system-menu rules for sizing and the Maximize entry. They need re-wrapping to that limit so the formatter check passes and future edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, `CanBeSized` returns a single long conjunction that rules out `None`, `Dialog` and `ToolWindow`. `SystemMenuItems` sets `Items.VisibleMax` from three alternatives: the system-menu and maximize icons with a full title, a minimized window that is not the taskbar main form, and an MDI child. Both statements run past the narrower width. The cause is only the line length, so I re-wrap them and leave the logic alone. I break `CanBeSized` after an `&&` so the `ToolWindow` test moves to its own line. In `VisibleMax`, I keep the parenthesised icon group whole on the first line and put the minimized and MDI alternatives together on the second, so each group stays readable. The `EnabledClose` and `VisibleMin` lines already fit within the limit, so they stay as they are.

The same reflow applies to the other files in the set: the hidden-window helper, the disabled cover, the popup builder, the default captions table and the preview test. None of it alters any operator, operand or call. No new test is needed. The existing tests for the system-menu rules should pass unchanged, and that is the check that this is whitespace only.